scpcli only half speaks Chinese. The doctor command can answer in Chinese, but everything else is English only: mistakes on the command line, the help text, and the PLC's refusals. The help even lists --lang as a doctor-only option. Chinese-speaking users who mistype an option or ask for help get English they may not read well. The language should be chosen once for the whole tool: --lang wherever it appears, otherwise the user's UI language. Command-line errors, the full usage text and refusal messages should all come in that language, and the help should list --lang as a general option.

Today ParseOptions builds its errors by joining English strings, for example name + " needs a value", or the "wants …, not '…'" message from the bad lambda. Usage returns one English text, and that text mentions --lang only inside the doctor entry. The language decision lives in the Doctor constructor. It reads options.lang and falls back to GetUserDefaultUILanguage. So only doctor output can be Chinese, and nothing earlier in the run knows which language is wanted.

The hard part is the order of things. Parse errors have to be in the chosen language, but --lang is itself one of the options being parsed. I don't want ParseOptions to find --lang first and then re-render earlier errors. Instead, the caller settles the language before parsing, probably with a light pre-scan of the arguments for --lang or --lang=… plus the UI-language fallback. Then it passes the Lang into ParseOptions. ParseOptions stores it in o->language, so doctor, the driver link and answer descriptions all read one value. Doctor stops deciding on its own and uses options.language for both lang_ and link_. If --lang is last with no value, or its value isn't zh or en, the pre-scan finds nothing usable. The UI language then decides, and the parse reports the bad value in that language, which is reasonable.

For the messages, each user-facing string becomes an English/Chinese pair chosen by lang. Messages with parts filled in go through a placeholder formatter ({0}, {1}, {2}) rather than concatenation, because Chinese word order and punctuation differ. The Chinese uses “” quotes and a full-width comma. The bad lambda takes two descriptions, en and zh, and picks one before inserting it. For "zh or en" the Chinese piece needs a leading space so the result reads "需要 zh 或 en". The remaining messages (no command given, read/watch needing --db and --count, write needing --db and --hex or --text, unknown command, one command at a time) get pairs too.

Usage gets a second full text rather than a line-by-line mix. The Chinese help has to stay complete: every command and option, the exit codes, the doctor step numbers, and the default DLL name passed in. In the English text I move --lang out of the doctor block into the general options list, since it now affects everything. Separately, --text now also keeps the original string in o->text next to the bytes. The header notes that the program turns it into the host's bytes, so the raw text has to survive parsing. For now ParseOptions still fills data from the value as given.

Other places must follow. The header's ParseOptions and Usage signatures gain the Lang parameter, and whatever calls them, probably main, has to pick the language first. The doctor code has to take the language from options, and the refusal description used in s7 has to accept a Lang as well. Existing tests that call ParseOptions need Lang::kEn passed so their English substring checks still hold.

A test should fix several things. The pre-scan finds --lang wherever it stands, in both forms, and gives nothing for a dangling --lang. The UI-language fallback applies only when no value is given. A zh parse of --db 0 gives exactly "--db 需要数据块号 1..65535，而不是“0”", and an unknown option gives "未知选项 --frobnicate". o.language is set. Each usage text starts with its own heading and names every command, every option and the DLL. The refusal description for return code 0x0A is right in both languages.